When a statement that returns no result set is run in the "记录集" mode, the status bar's first part says " 符合条件的记录有： 0 条". This happens for an UPDATE, INSERT, DELETE, CREATE TABLE, or even a bare comment. The message is misleading: the user is told nothing matched, when in fact the statement ran and may have changed rows. The status bar should instead say the statement succeeded and how many rows it changed. A query that returns columns but no rows should keep the old "0 records" wording.

Today, after 执行按钮 is clicked, the status bar shows " 符合条件的记录有： 0 条" whether the statement was a SELECT with no matching rows or a statement with no result columns at all. The test for no rows or no columns pins this down: every row of the data table, including the UPDATE, CREATE TABLE, INSERT and comment-only cases, expects that same text. So the message is not something the tests let slip. They assert it as intended behaviour, and they have to change with the fix.

The wanted wording is " 执行成功，修改了 N 行". N must be the count for this statement alone. If the connection's running total of changes were used, or the last non-zero count, a CREATE TABLE run after an UPDATE would probably report the UPDATE's rows. The tests for executing statements set up that case on purpose, running an UPDATE on 成绩 first and then expecting 0 for the CREATE. For a comment-only statement, the expected N is 0. The production side is probably a change to where the status text is built after a statement runs: it must tell "no columns" apart from "columns but no rows" and read the affected-row count there. That code still needs a look.

In this file I want the expectation to vary per row, not stay a single hard-coded string, so I add a "said" column next to "check", "expected" and "header". The query without records keeps " 符合条件的记录有： 0 条". The UPDATE and INSERT, each touching one row of 计数, expect " 执行成功，修改了 1 行". The CREATE TABLE and the comment-only row expect " 执行成功，修改了 0 行". The comment above the data rows grows to say that such statements report the rows they changed, and not that no record matched. The other checks in the test are untouched: no messages shown, the database check value, and the grid's single row.

What the tests should pin down is the exact status text for each kind of statement. The counts should come out right for one, several and zero rows changed, and the CREATE-after-UPDATE case should report 0 and not inherit the earlier count. The statements should still run exactly once, which the existing check values already guard: 计数's n ends at 1 and the count ends at 2.